Checking whether an object's record is still being read happens very often during a load, and today every check is an out-of-line call that reaches through the shared read state into the set of open records. Property readers call this check on the hot path, so the cost adds up on large loads. The check should answer common cases inline and cheaply, fall back to the full lookup only when needed, and give the same answers as it does today.

Right now IsRecordOpen is declared in the header and defined out of line. It calls m_state->open.Contains with the object's OID. Contains already does the fast thing: it subtracts the base from the OID, tests one bit if the index falls inside the bit range, and otherwise binary-searches the sorted OID list. The cost is the call itself plus the pointer chase through m_state into OpenRecords, which the header can't inline because State is private to the source file.

I want the bit test itself inline in the header. I'll hand the header a small plain struct, OpenBits, with a words pointer, a bit count and a base. OpenRecords keeps its bits in that struct and exposes it through View(). PropertyArchive caches a pointer to it in m_openBits. Both constructors set it: the owning one from m_state->open.View(), and the one that shares a target's state copies target.m_openBits. This works because the struct lives inside OpenRecords and never moves. Only its fields change, and PushAny must now refresh words after every resize, because the vector's data can be reallocated. Out-of-range OIDs go to a new private IsRecordOpenOutside, which keeps the binary search. I'm not copying the whole OpenBits by value, since that copy would go stale the moment PushAny grows the bits.

The header now needs the full definition of Base in order to call GetOID, so the forward declaration gives way to an include. Edge cases: an OID below the base wraps to a huge size_t index and fails the range check. An empty set has bits equal to zero, so the check falls through without touching the null words pointer. Tests should cover OIDs below the base, OIDs past the bits, and OIDs set after the bits grow. They should also check that a closed record reads as not open.